Once a document has been posted with a password, it is not clear that the password can ever be removed again. Choosing Public on a later post, or emptying both password fields while keeping it protected, should take the password off on the service. The document's own metadata should then stop saying it has one. Posting again without touching the fields, with the placeholder bullets left as they are, must keep the existing password and must not resend it. We need an end-to-end check of all three cases, driven as a person would drive the publish sheet.

The service-road tests already go from signing in through saving, publishing and sharing to reopening a document, but none of them comes back to a posted document's password. The fake service's applyDocumentFields copies "password" only when the request carries that field, so it already tells three cases apart: a field sent empty clears the stored password, a field left out keeps it, and a value replaces it. I want to write that rule down beside the code, because the new test depends on exactly that distinction. Whether the details sheet really sends an empty password for Public or for emptied fields, and leaves the field out when the bullets are untouched, still needs a look. The test should show it either way.

The test walks through File › Publish several times, so I need a helper, publishThroughDetails. It opens the menu item, answers the details sheet with a caller-supplied fill step, presses Next, and closes the share sheet that follows with Done. The awkward part is that typing runs the event loop, so the Answerer callback runs again while fill is still typing. I guard against that with a filling flag and only press Next after fill has finished. Next is also held back until the alias check is over and the button is enabled; pressing it earlier would race the sheet. The helper returns false rather than hanging when a sheet never appears or is never answered.

Input goes through real events rather than setText or setChecked, because the sheet probably reacts to edits and toggles, and setting the values directly could skip the very logic under test. A radio button's centre can lie past its label, where a click does nothing, so choose clicks on the round mark itself. clearField empties a field the way a person does, with Ctrl+A and then Backspace.

The checks sit at three levels. serverPassword reads the stored password from the fake service's state. passwordFlag reads "has_password" from the record the service hands back and also expects the package metadata's hasPassword() to agree, so the client-side copy cannot drift from the service. sentPassword inspects the last tessarine.update request and returns nullopt when the field was left out and an empty string when it was sent empty. That difference is the heart of the "kept" case.

The sequence runs in this order. First I post with the title "Locked Talk" and the password "secret". Next I post as Public: the re-entry field should show kPasswordBullets before the change, and the password field should grey out after it. That post should send an empty password, clear it on the service, and leave privacy "public". Then I protect the document again with "again". After that I post without touching anything, which should keep "again" and send no password field at all. Finally I empty both fields while the document stays protected, which should send an empty password and clear the flag.

The untouched-bullets case is the subtle edge: the bullets must never be taken for a new password. Because an earlier test may already have signed in, the new test sets a token only when none exists. It closes the document windows at the end so the tests that follow start clean. The new test needs a few extra includes for std::function, std::optional, QJsonObject, the file package type and the UserInput helpers.